Several UI classes, including the firmware prompt, each hand work to the UI thread by writing out their own queued Qt call. The spelling is long and repeated, and it is easy for a new call site to get the connection type or the receiver wrong. As more device work moves onto worker threads, we want every "run this later on that object's thread" to behave the same way: it never runs inline, it runs on the receiver's thread, and it is dropped if the receiver is gone. The firmware prompt's three cross-thread calls should follow that shared rule.

Today the prompt class calls QMetaObject::invokeMethod with this and Qt::QueuedConnection in three places. ConfirmFirmwareUpgrade runs on a worker thread. It queues a lambda that checks m_cancelled, calls AskOnUiThread, stores the answer and notifies m_answered, then waits on the condition variable until the answer arrives or the prompt is cancelled. OnFirmwareUpgradeDeclined returns early when cancelled and otherwise queues m_onDeclined. OnUpgraderFailed copies the error into a QString and queues a ShowMessage. The same three-argument pattern also appears in the dispatcher, the skin window and the device option entry, so I am putting it behind one helper in ui/QueuedCall.h and switching each site to it. A private wrapper per class would leave the pattern scattered.

The helper has to keep what these callers rely on. The comment in ConfirmFirmwareUpgrade says the call is dropped by Qt if the object is gone first, and that Cancel ends the wait. So the helper must still pass the receiver as the context object, not a bare lambda, so that destruction cancels the call. It must also always queue. If it ran the work inline whenever the caller was already on the receiver's thread, ConfirmFirmwareUpgrade's wait would behave differently, and the dispatcher's Post would turn into a synchronous call. I will make sure it never does. The lambdas themselves stay the same: they capture the same things and take the same locks.

For tests, I want to pin down three things. Work posted through the helper runs on the receiver's thread and only after the event loop turns, even when it is posted from that same thread. Work is discarded when the receiver is deleted before the loop runs. And a pending ConfirmFirmwareUpgrade returns false once Cancel is called, without the queued prompt ever appearing.